A free helper in the help-file reader that pulls a NUL-terminated string out of a byte buffer is named with a leading capital, so it reads like a type or constructor. It should follow the project's lower-camel-case naming for functions, without changing any behaviour.

The helper currently called CString takes a std::string and an offset. It returns an empty string when the offset is at or past the end, and otherwise presumably reads up to the terminating NUL. It is a plain function, yet its capitalised name looks like a class. That is misleading next to readUint16 and readUint32. The name also fails to say that it reads at a position. I'm renaming it to cStringAt, which fits the read-at-offset helpers around it and makes the offset argument obvious at call sites. Other capitalised free functions in the project, like HTMLStaticTextFactory and SettingsState, get the same treatment, so this is a naming sweep rather than a one-off.

Its callers in this file are readSystemData, which passes a substring with offset 0, and topicOfContext, which reads from the strings table at an offset taken from the map. Both need the new name. I still need to check whether anything outside this file refers to the old name. The function's body, bounds check and return values stay the same, so existing tests of system-record and context-map parsing should pass as they are. No new test is needed beyond a successful build.